After a rebuild of a damaged table, the utility always shows a "Success" box saying the table "was successfully rebuilt". That is true even when records were lost, or when the damage means the lost records could not be counted. In that case the text only says records "may be lost".

The box should claim success only when no record went missing. Otherwise it should be a warning that says plainly that not every record could be kept, and that records are lost. Users need to be able to trust the message.

The application's result box today starts with "was successfully rebuilt." unless the table was made empty. It always uses the "Success" caption, and it adds the exclamation icon only when the table was made empty. For uncountable loss it says "Records stored there may be lost". That wording undersells the case, because the damage did drop records. We simply cannot say how many. I am changing the application so that success is claimed only when nothing went missing. Records count as missing when the table was made empty, or when it was damaged and the loss is either uncountable or greater than zero. In those cases the box reads "was rebuilt, but not every record could be kept.", carries the "Warning" caption and shows MB_OK | MB_ICONEXCLAMATION. The uncountable text becomes "Records stored there are lost".

This test's model of the expected box has to follow that rule. SuccessBox picks its opening sentence from lost > 0 and uses the firmer wording when loss cannot be counted. In the kinds-of-damage loop I derive the caption and icon from one measurable fact: kept + setAside is below kRecords. That replaces the old check of kept == 0. I decide from the counts the test observes rather than from its own damage model, because the point is to pin down that the box never says "Success" when records are short. The garbage-file case still gets the exclamation icon, now under "Warning". Other tests that match on the "Success" caption, such as the damaged-table day, also need updating.